The memory-return test for the library currently builds its library from 50,000 rows. That is too few for a freed-but-kept step to stand out clearly from what the threads' arenas keep. The test should use a larger library so it reliably catches memory that is freed and never handed back to the system. Its comment should also state the retained share accurately.

The test sets the quiet time to 50 ms and builds a library of `rows` rows, 50,000 today. After each step, `grew` compares what stays resident once settled against what the step took above the quiet library at its peak. The check is that a step keeps less than a third of that. It rests on the claim that memory freed and never returned is a large share of the step, while the arenas keep near a tenth. With only 50,000 rows, the fixed overheads are probably close enough to the step's size that the gap between the two cases is thin.

Doubling the rows to 100,000 makes each step larger, which widens that gap. I am keeping the check relative to the step rather than switching to a fixed size. A fixed threshold would tie the test to allocator details. The comment also claims "most of that" is kept, which overstates it, so it should say "half of that or more". It should also stop promising that tens of thousands of rows is enough, saying instead that fewer rows than a large library has still tell the two apart. The larger library costs more time and memory in the test run. I have not measured that cost and should check it.